When a program is mailed, an archive left over from an earlier send is reused if it is newer than the program and its companion files. Package managers keep a program's build time on installed files, so an updated program can look older than the old archive, and the friend then gets the stale build. The reuse check should depend on the files' actual contents instead. The mail should also be smaller: debug information is of no use to someone who only runs the program. The progress bar should move while packing, and the user should be able to stop it.

Right now PackProgram takes the source list from ProgramArchiveEntries and asks ArchiveIsCurrent whether the archive in the temp folder still fits. That check stats the archive and every source, requires each to be a regular file, requires the archive's mtime to be no older than any source's, and compares the sorted entry names from ReadZipEntryNames with the wanted names. If any of that fails, WriteZipArchive streams the files from disk into a new archive. The weak point is the time comparison. A package manager that keeps the build time gives an upgraded binary an old mtime, so a newer program can pass as "not changed since" and the earlier archive goes out again.

Timestamps can't be trusted, so I'll compare content. The zip central directory already holds each entry's CRC-32 and uncompressed size. I'll extend the directory reader so it returns those along with the name, as ReadZipDirectory, and keep ReadZipEntryNames as a thin wrapper for its other callers. I also want to drop debug information before packing, and that rules out comparing the raw files on disk: the archive holds stripped bytes. So I'll read every source into memory first with ReadZipEntry, strip it with StripDebugInformation, compute each CRC with zlib over the stripped bytes, and compare against the directory entry by entry. I'll use crc32_z so the length is a size_t and nothing gets truncated. If the archive is reused, those same bytes are exactly what was packed. If it isn't, WriteZipArchiveFromMemory deflates them without reading the files a second time. This means files are always read in full, even when the archive ends up being reused. That's the cost of a check that actually means something, and the files have to be read anyway to stay within the input limit.

Some edge cases. The comparison now goes by position rather than by sorted names. A different order, a companion that appeared or disappeared, or an archive written before stripping existed all produce a mismatch and a rewrite, which is the safe direction. A missing or unreadable archive makes ReadZipDirectory fail, and that also means a rewrite. The input budget is shared across all entries: each ReadZipEntry gets kZipMaxInput minus what has already been read. Since ReadZipEntry never goes past its budget, the subtraction can't wrap. Any read failure returns the reason that ReadZipEntry gives. I'm declaring ReadProgramEntries in the header so the reading and stripping can be tested on their own.

PackProgram gets a ZipProgress parameter that defaults to empty and is passed straight to the in-memory writer. MailRequest can then map the packed bytes onto 40 to 60 percent of the bar and stop the packing when a stop is requested. A stop comes back as failure with kZipStopped. The header comment has to describe the new reuse rule and explain why timestamps say nothing. The Send signature in the mail system changes alongside this to take a stop token, but this file doesn't touch it.

Tests should cover these cases. An archive is reused when the contents match, even if a file's mtime is far in the past. It is rewritten when the program's bytes change while its mtime stays put, and when a companion is added or removed. The sizes stored in the archive are those of the stripped bytes. Going over the input limit fails with a reason. A progress callback that returns false makes PackProgram fail with kZipStopped.